PL/SQL blocks that declare a variable of type DBMS_OUTPUT.CHARARR, or that call DBMS_OUTPUT procedures through the SYS schema prefix (SYS.DBMS_OUTPUT.PUT_LINE), are not handled today. Scripts written for real Oracle commonly use these forms. They should parse and run, and GET_LINES should read back the buffered lines into such an array.

Right now the type resolver handles a single-part name as a declared type. A two- or three-part name goes down the pkg.type or schema.pkg.type route, using the current schema as owner for two parts. DBMS_OUTPUT is a built-in package, though, so I'm fairly sure CHARARR and DBMSOUTPUT_LINESARRAY never resolve through that lookup. I'll intercept them before it. CHARARR becomes an associative array and DBMSOUTPUT_LINESARRAY a varray, both holding VARCHAR elements of length 32767, and both accepted with or without a SYS prefix. Making a real package declaration would cost more than this small special case. For calls, the built-in package path begins at a name followed by a dot. A leading SYS therefore reaches it with DBMS_OUTPUT, not the procedure, as the name after the dot. I'll check for SYS . IDENT . IDENT where the pair names a known builtin, skip the four tokens after SYS, and route to builtinCall.

The test should run PUT_LINE twice, once with the SYS prefix and once without. Then GET_LINES with n set to 10 should read both lines back, with n dropping to 2. Printing them confirms index order and that GET_LINES removes what it read, so the expected output is only "2: first, second". That assumes GET_LINES already exists and works. I'll need to check that.